When the robot env file is rewritten today, it is first written as the current user and then chowned back to its earlier owner. That leaves a window in which the file has the wrong owner. The "create directory, read old content, swap in the name line, write" sequence is also copied in two places: local env setup and syncing the robot name from a remote. The file should keep its earlier owner throughout the write, and both places should share one routine for storing the name line.

Right now write_env_file stats the existing file, calls write_file_atomic with Permissions::ROBOT_ENV_FILE, and then, if the old uid or gid differs from the effective ids, chowns the path and throws OsError on failure. Two problems follow. The new file sits in place under the running user's ownership until the chown runs. And if the chown fails, the content has already been replaced. write_file_atomic already accepts an optional FileOwner, and AtomicFile takes one too. So I pass the old uid/gid through that parameter and let the atomic writer apply ownership before the rename. When stat fails, meaning the file is new, the owner stays empty, which is the same as today's "not existed" case. Whether the writer skips the chown when the owner already matches the effective ids still needs a look.

The other duplication is in _setup_robot_env_and_profile and in sync_robot_name_from_remote. Each does create_directories on the parent, reads the old content if the file exists, and writes env_file_with_name_line. I am folding that into store_name_line, declared next to write_env_file in the header, and calling it from both places. The remote form of setup is unaffected. Tests should check three things: a root-owned or other-owned env file keeps its owner and the ROBOT_ENV_FILE mode after a rewrite, a missing file and directory get created, and lines other than the name lines survive.